The `info` command's pin table and its `--json` output are hard to read without knowing the plugin interface. The Default column shows bare numbers that are really volts. Start shows only the module's scale. A range appears as the raw doubled string "5,-5,5,-5". List entries have no indices. Flags appear as hex. In JSON, a float start such as 1.6 comes out as 1.600000023841858. I want the table to show units, both scales, a readable range, indexed list entries and named flags, with a note that explains them. The JSON should gain `flag_names`, `range_volts` and `start_volts`, and floats should print in their shortest form.

Today the table fills Default and "List or range" through `Optional`, which returns the pin's text as it is or "-". Flags are printed with `fmt::format("0x{:X}", ...)`, and Start comes from `DescribeStartValue`. The JSON row writes `start` either as the list entry or as a plain `ordered_json` of the float sample, and the whole thing is written out with `.dump(2)`. The scale note says default and range texts are in volts. That is wrong for a list pin, whose default is an entry index, and it does not explain the doubled range string at all. So a reader has to know the interface to make sense of a row like "2 Pan +/-5 in float 0.00 0 5,-5,5,-5 0x0".

For Default I am replacing `Optional` with a small `DefaultText` that appends " V" only when the datatype is `DT_FLOAT`. A list default stays as its index. I am not changing the text itself, because it is the module's own string and it should stay recognisable. The Start column should show both scales, for example "1 (10 V)" or "0 Balanced (0)". Those come from `DescribeStartValue` in the pins code, and I need to check that it produces them. For the range I will call `DescribeRange` and `RangeOf`. A float range reads its first pair as upper then lower, so "5,-5" gives low -5 and high 5, and "32,1" gives 1 to 32. A list range should read as "0 Balanced, 1 Peak, 2 Analogue". I am renaming the column to "Range or list" because the float case comes first. Flags become `FlagNames` joined with ", ". A pin with flags equal to 0 shows "-" rather than an empty cell.

The JSON keeps every existing key, so current consumers don't break. It adds three. `flag_names` is an array. `range_volts` is `{low, high}`, or null when the pin has no parseable range. `start_volts` is null for outputs and list pins, and otherwise holds the sample converted through `Volts`. I considered folding volts into `start` itself. I rejected that, because `start` is documented in the module's scale and tests already read it that way.

The float printing is the subtle part. A float start of 1.6 widens to a double, and nlohmann prints that as 1.600000023841858. I want the shortest text that reads back as the same float. `JsonFloat` will carry that value, and `DumpJson` has to replace `.dump(2)` so the carried form is actually what gets written. Probably the plain dump would otherwise print the widened double again. Every float written into this JSON, including the range bounds and `start_volts`, should go through `JsonFloat`.

The scale note needs rewriting. It should say which scale Default uses for each pin type, that Start is given in both scales, that a float range holds its bounds twice, and what the two named flags mean: audio-input is 0x200 and autoduplicate is 8. It will also say that qxhost warns about a value outside the first pair, or outside a list, and uses it anyway. I still need to check that statement against the code that sets inputs. Elsewhere the LV2 side's `ParseNumber` is being renamed `ReadDecimal`, probably so that it isn't confused with the shared number helpers. It only needs its call sites updated.

The tests should pin each table line for both fixture modules: a default with " V", a start like "1.6 (16 V)", a range like "1 V to 32 V", indexed list entries, "audio-input", and "-" for no flags. On the JSON side they should check that `flag_names` is ["audio-input"], that `range_volts` is null for pin 0 and {-5, 5} for Pan, and that the raw text contains `"start": 1.6,` and `"start_volts": 16`, so the shortest-form output cannot regress.